When the password dialog asks again after a wrong password, the "Parola yanlış. Yeniden dene." notice only sits in the dialog text. A screen reader user gets no spoken alert. Each refusal should be announced as its prompt opens, and the first prompt should not be announced that way.

The test for the password dialog answers a scripted run of candidates in turn. It checks that every prompt after the first carries the wrong-password text as its informative text, and that the first prompt does not. Nothing checks what assistive technology hears. The project already has an Accessible::alert helper and an AccessTree::EventLog in its tests, and sibling screens now assert that failure reasons are spoken. The dialog probably still needs to raise an alert for its informative text when a prompt follows a refusal. That needs a look in PasswordDialog itself.

The event log has to exist before PasswordDialog::ask runs so it catches every prompt. The test should compare the Alert names with informative.mid(1) exactly. Matching exactly, rather than with a contains check, pins both things. Each refusal is spoken once, in order. And the first prompt, which is not a refusal, raises no alert, so a duplicate or early announcement fails the test.